When two local users share one machine root, the first user's run leaves a named semaphore behind, possibly with mode 0600. The second user then cannot open it, so their run fails or stalls. Each user should get their own semaphores, as each Windows session does, so another user's leftovers never block a run.

Today NamedSemaphore::systemName builds the POSIX name from the machine root's canonical path (or the raw root if canonicalising fails), a NUL, and the key. It hashes that with SHA-1 and keeps the first 32 hex characters after "/pathwell-". Nothing in that identity depends on who is running. Two users on the same root and key therefore land on the same name. If the first user's process created the semaphore 0600 and never unlinked it, the second user's open fails with a permission error and cannot get past it. I append a NUL and the effective uid from geteuid to the hashed identity, which needs unistd.h. The name stays short and of the same form. I use the effective uid rather than the real uid because it is what the kernel checks for access.

Widening the semaphore's permissions instead would let users interfere with each other. It would also depend on umask, which the shared-cache test probably varies with 022 and 077. A per-user name matches the Windows per-session behaviour. It does mean two users no longer serialise through this semaphore, so any cross-user exclusion has to come from the cache's lock files. Those probably need a look of their own. A test should run a driver as a second user after a first user's run under umask 077 and check that it still completes.